The MIDI file writer mishandles note positions from hand-edited state that fall outside what a Standard MIDI File can hold. Ticks before 0, or far past the end of the range, currently only get clamped to 32 bits, which can still leave impossible times. Notes before tick 0 should start at 0, and notes past the last writable tick should end there, so exported files are always valid.

Right now withTick clamps the int64 tick with IntRange::saturate, which only keeps it inside 32 bits. A file can't hold that. Its times start at tick 0, and each delta is a variable-length quantity of at most 28 bits. So a negative start, or one beyond 0x0fffffff, still produces an event the writer can't encode properly. Probably the negative value becomes a bogus delta, or the ordering breaks. The fix is to clamp with juce::jlimit between 0 and a last file tick of 0x0fffffff. The note-on goes to 0, and the note-off is limited in the same way. Since IntRange is then unused here, I drop that include.

The tests should pin the exact bytes. A note at -960 lasting 1920 starts at 0 and ends at 960. A note at INT_MIN lasting 10 has both ends clamped to 0, so it gives an on and an off with delta 0. A note starting ten ticks before the limit and lasting 100 starts at delta FF FF FF 75 and stops at the limit, so the delta to the end-of-track marker is 00. The test file needs <limits> for the INT_MIN case.